The ray hit test against a segment is on a hot path, and on every candidate hit it still clips the point to the segment's extent with the product rule, (x - x1)(x - x2) <= 0 and likewise for y. That costs subtractions and multiplications each time, although the ends never change between tests. The hit test should do less work per segment, but its results must stay exactly the same, including on the box's edges and for segments whose ends are infinite or not a number. Callers and existing expectations depend on those exact answers.

Today the intersection code finds the meeting point of the ray's line and the surface's line. It rounds that point to float. For a kShapeSegment it then calls the scalar InBox, which forms two products in double from the differences to each end. PrepareSurface already computes per-segment data once: the line through the ends and the direction angle. So the end box can be worked out there too. The per-hit clip then becomes four comparisons against a stored left, right, top and bottom.

The catch is proving the comparisons agree with the products bit for bit. With finite float ends and a float point, each difference taken in double keeps the sign of the float comparison. The product of two such differences cannot overflow, because float magnitudes squared fit easily in double. It cannot underflow to zero either, because the smallest float differences squared stay far above double's range floor. So the product is <= 0 exactly when x lies between the ends. A NaN or infinite point fails both forms. That breaks down once an end is infinite or NaN: at the finite end of a segment running to infinity, the product is inf times zero, which is NaN, so it gives no hit where a plain comparison would give one. Rather than reason through every such case, I store a flag saying all four ends are finite, and I fall back to the product test when it is false. The flag and the box go in SurfaceLine next to the line and direction. PrepareSurface fills them in. Anything else that builds a SurfaceLine by hand probably needs a look, since the box defaults to off and would then quietly take the slow path.

The test should compare the segment's result against the line's result clipped by the literal product rule. It needs many random cases with ends on a coarse grid, so that hits land on the box's edges, and some ends that are infinite, NaN or huge. It should also pin the open segment case: no hit at y = 100, a hit at y = 101.